When a document source, the printer or serial capture, or direct send fails during the background poll, its message box opens inside the timer tick. While that box waits for an answer, polling stops, so documents keep arriving unseen until someone clicks OK. A failure that lasts, such as a locked table, also brings the same box back on every tick. Failures should still go to the log at once, but they should be shown after the tick, with polling continuing behind the boxes. Each cause should be shown once, and shown again only after the sources have worked again.

Right now CommonTimerTimer sets TimerBusy, runs PollingStep and reports any caught exception with report(this, failure) after TickEnded. The modules that PollingStep calls (file sources, clipboard capture, direct send) can also raise their own reports. In both cases a modal box is opened from inside the timer handler. A Qt timer does not fire again while its handler is still running, so the box stops all polling until it is answered. Nothing remembers what has already been shown, so a condition that persists, like a record or table lock, brings up a new box on each tick.

I plan to hold reports during the tick instead of showing them. A scoped guard tells the error module to log each failure right away but queue the box. After the tick, if anything is waiting, a zero-delay single shot shows the queued reports once control is back in the event loop. The error module also keys reports by cause, so a cause that has already been told adds no new box. Another option is to catch everything in PollingStep and show it at the end. That still opens the box inside the handler, and it would not cover reports the modules raise themselves. In PollingStep I keep the guard in a std::optional and reset it before IdentificationStep. The identification dialog belongs to the user, so its failures should still appear at once. The final report(this, failure) in CommonTimerTimer runs under its own guard as well.

Remembered causes have to be cleared when the sources work again. That means when a poll finds a new document, before FillDocumentList, and in RefreshDocuments. Otherwise a lock that clears and then comes back would never be shown again. The early return when something is found also releases the guard, which is the behaviour I want. One tricky case is a tick that runs under an open error window, since the modal loop keeps the timer firing. A cause already told should add nothing there, and a new cause should wait and appear after the window closes.

The tests should check three things. Held failures are logged at once, in order. Nothing is shown while the guard is held, and afterwards each cause gets one box. A repeated lock stays silent until the causes are forgotten. The main-window fixture's tick must call ShowHeldReports after each timer call, because it stands in for the event that would otherwise show them.